A `--where` condition that ends in "order by …" does not work today. With no other filter, the tool ends up running "where order by …", which the database rejects. Combined with other filters, the text gets wrapped into "… and (… order by …)", which is also invalid.

Users should be able to end `--where` with an ordering and get tasks in that order. This should hold whether or not other filters are given. Commands where order is meaningless, such as a count, should ignore the ordering rather than fail.

Right now `TaskCondition` builds a list of parts from the typed filters and joins them with " and ". It then takes `filter.where` verbatim. If there are no other parts, that text becomes the whole condition. Otherwise it is appended as " and (" plus the text plus ")". That is fine for a pure predicate. An "order by" clause, though, ends up inside parentheses, or directly after the "where" that the database library puts in front of the condition. Both are invalid SQL.

The fix is to separate the ordering tail from the predicate before anything is combined. Only the predicate gets parenthesised and joined. The "order by …" goes back on the very end. I'll scan the text once and track whether I am inside a single- or double-quoted span and how deep in parentheses I am. At depth zero, outside quotes, I look for the word "order", then at least one whitespace character, then the word "by". If the tail appears more than once at top level, the last match wins. The predicate is everything before the match, with trailing whitespace trimmed, and the ordering is the rest.

A plain case-insensitive search for "order by" would be simpler but wrong in several ways. It would match inside a string literal such as 'order by' in a hint. It would match inside a subquery's own ordering in parentheses. It would also match identifiers like "reorder". So the word check requires no word characters (ASCII letters, digits, underscore) on either side. It compares letters through `FoldLatinCase`, so "ORDER BY" and "Order By" count too. Adding a separate ordering option would also work, but users already type SQL in `--where`, and accepting the clause there is what they expect.

There are a few edge cases. When only an ordering is given, the condition part may be empty. Because the library always emits "where", I prefix a "1 = 1" predicate so the result reads "where 1 = 1 order by …". A doubled quote inside a literal closes the quote and immediately reopens it, so the scan stays in sync. Unbalanced closing parentheses push the depth below zero, and then no split happens, so the text passes through as before. Only an "order" followed by whitespace and then "by" counts, so "orderby" is never split.

The signature gains a `withOrder` flag. Callers that fetch rows in sequence can keep the ordering. Callers that count, delete or otherwise don't care can drop it, since an ordering there is at best useless and may be rejected. I'll also expose `WhereOrders` so a caller can tell whether the user asked for an ordering. Export, for instance, might otherwise impose its own default order, probably for chunked reading. Every current caller of `TaskCondition` and the header declaration still need a look, so each picks the right flag.

Tests should cover these cases:
- `--where "order by …"` alone, which must list tasks in that order.
- An ordering combined with a name or status filter.
- A predicate followed by an ordering.
- Mixed case in the keywords.
- A quoted literal containing "order by", which must stay inside the predicate.
- A column or word that merely contains "order", which must not split.
- A parenthesised subquery with its own ordering.
- A count with an ordering in `--where`, which must still succeed and return the same number as without it.